When a USB GPS receiver is unplugged and plugged back in, the kernel often gives it a different ttyUSB number. The app only remembers the device path it opened, so it cannot find the receiver again on its own. The user has to reselect the port by hand. We want the app to be able to reconnect to the same receiver after such a loss, even when its device number changes. A background reconnect must never override a source the user has since chosen or closed.

Today OpenSourceHandle takes only the text and a baud rate. For a serial port it records `address.device` as the handle's name and returns whatever OpenSerial gives back. CSio then remembers that path in m_devicePath. Nothing keeps a name that survives re-enumeration. Nothing tells a caller whether the user has changed the source while a reconnect attempt was in flight. Adopt simply closes whatever is open and takes the new handle.

For serial ports I will resolve a stable name after a successful open. udev puts symbolic links under /dev/serial/by-id, and those links stay the same when a device moves from ttyUSB0 to ttyUSB1. ByIdName canonicalizes the device and returns the device itself if it already lives in that folder. Otherwise it scans the folder for a symlink whose canonical target matches. If nothing matches, or the folder is missing, it returns empty, and the handle falls back to the plain name. The handle stores this as reopenText. TakeLocked copies it into m_reopenText, and the move assignment carries it too. I keep the result in the handle rather than letting CSio rediscover it at reconnect time, because by then the original device node may no longer exist.

To keep a reconnect from clobbering the user's choice, I count user actions in an atomic m_generation, bumped by OpenSource and Adopt. Closing should probably bump it too, since the comment promises that, and I need to check Close. AdoptIfUnchanged checks the generation under m_handleLock and only then swaps the handle in. It does not bump the counter, so a reconnect cannot block a later one. A reconnect probably wants a shorter connect timeout, so OpenSourceHandle gains an optional timeout that defaults to kConnectTimeout.

Tests should cover the following:
- ByIdName against a temporary folder holding a symlink.
- A device with no matching link.
- A device already given by its by-id path.
- A missing folder.
- AdoptIfUnchanged refusing once the generation has moved.